The Sun is computed three different ways, and the three disagree. CalcSun uses Meeus's low-precision series, which is about 29″ from ERFA. CalcSunTopocentric uses a separate Kepler method of epoch 1980 with no aberration or nutation, which is about 137″ off. CalcEarthOrbit uses mean elements with no rates, which drift about 0.03° over the century. The planets are moving to a much more accurate reference, so the Sun and the Earth should agree with each other and with that reference to a few arcseconds. Their tests should be tightened to hold that level of accuracy.

Today CalcSun follows Meeus ch. 25. It takes a mean longitude and mean anomaly, adds the equation of the centre, and derives the radius vector from the eccentricity. The test pins the printed example 25.a figures, and the ERFA sweep from 1950 to 2050 allows 1′ in position and 1e-4 AU in radius. CalcSunTopocentric is separate code: the Duffett-Smith epoch-1980 Kepler method with a fixed perigee, 2.5′ tolerance. CalcEarthOrbit gets EarthL and EarthR from mean elements without rates, tested to 0.04° and 2e-4 AU. So three routines report three different Suns, each with a different error.

The cause is that none of them uses the Earth's actual planetary theory. The planets need the Earth's heliocentric place anyway, and the natural source is the truncated VSOP87D series from Meeus's appendix III, exposed as EarthHeliocentricOfDate. If the Sun's true longitude and radius come from reversing that Earth place, the Sun, the Earth and the planets share one geometry. The other option is to keep the chapter-25 series and improve its coefficients. That would still leave CalcSun and the planets inconsistent, and it does nothing for the topocentric path. I'll keep the Meeus mean anomaly (eq. 25.3) only because SunMeanAnomaly is still reported. The apparent place keeps the record's four-term nutation and the -20.0″/R aberration. CalcSunTopocentric becomes CalcSun's apparent place plus parallax at terrestrial time, which removes the epoch-1980 constants. CalcEarthOrbit keeps EarthN, EarthM and EarthNu from the mean elements but takes EarthL and EarthR from the same Earth series, of date.

The tests must change with the code. The Meeus test becomes example 25.b, the VSOP87 version. The true longitude should be 199.907372° to 0.1″ and R 0.99760775 AU to 1e-7, since the appendix series should reproduce the book's figures. The mean anomaly stays at 278.99397° from 25.a. The book's apparent α/δ use full nutation and a different aberration, so I will check the angular separation to 2″ rather than each coordinate separately.

Against ERFA I expect about 1.1″ on the apparent place and about 2.1e-6 AU on radius. Bounds of 3″ and 3e-6 AU leave headroom without hiding a regression. The J2000 vector still goes through the linear precession removal, so it stays at about 1′. In the topocentric test, parallax adds under 9″ to the 1.1″ apparent error, so 11″ is enough. The distance ratio to ERFA's R tightens to 3e-6. The test name should drop "Epoch1980" because that method is gone.

EarthL is now referred to the mean equinox of date, not J2000, so the reference has to move with it. I'll rotate ERFA's J2000 vector into the J2000 ecliptic and add the general precession in longitude, 5029.0966″T + 1.11113″T² (Lieske). For a point at latitude zero, the ecliptic's own motion contributes under 0.01″, so that term can be ignored. I expect about 0.34″ in longitude and 2.1e-6 AU in radius. A 3″ and 3e-6 AU bound fits, and the longitude difference should be expressed in arcseconds.

Edge cases: AngleDiff has to handle the wrap at 2π, which the existing helper probably already does. T is measured from J2000 in TT, so the precession sign holds both before and after 2000. The header comments for CalcSun, CalcSunTopocentric and CalcEarthOrbit need rewriting to name the new source and the new equinox. The planets' reference tables are moving to Swiss Ephemeris RA/Dec of date at the same time. I should check that the shared test helpers (Separation, kArcsec) cover both.